Stopping a Lua script today has no upper bound. The stop path gives the script a grace period, then halts it and waits for it to end, but a callback of the script running on another thread is not waited for. Code stuck in native code can also block the stop without end. During shutdown, saving each script's persisted properties can hang on a script's busy state. Stopping should be able to wait for running callbacks, should give up at a deadline and report whether the script really ended, and saving properties should be able to give up on a busy script.

Right now completeStop(graceEnd) returns nothing. It waits for the script to end or for the grace period to pass, then halts the script and waits for it to end. Nothing tracks callbacks that run on other threads while the script is stopping. getProperties and withPData take the universe's lock with a plain lock_guard, so a periodic or shutdown save blocks as long as any script holds its state. The idle callback threads sit in a registry table that helper functions in the source file manage, and that table is keyed by a static address.

I am splitting completeStop into three steps: halt(), waitStopped(deadline), and completeStop(graceEnd, deadline), which returns a bool. The interface comments say a stuck callback keeps its own reference to the proxy, so the caller can give up on it at the deadline without freeing state the callback still uses. To wait for callbacks I am adding a small in-flight counter to the proxy: a mutex, a condition_variable, and a count. A scoped CallbackCount object raises the count when it is created and lowers it when it is destroyed, and notifies waiters when the count reaches zero. waitStopped can then wait on that condition up to the deadline. I prefer this to polling or reference counting through the universe because it ends exactly when the last callback leaves. The pool of idle callback threads becomes a CallbackThreads member guarded by the universe's lock, so it belongs to this proxy and not to a global registry key. The callback code that used the old helpers has to move over to it.

withPData gets a deadline and a three-way result, PData, that separates "not a table" from "busy". With the default TimePoint::max() it locks as before, and otherwise it uses lockUntil. getProperties passes the deadline through, and the shutdown and periodic save code can use it. Tests should check that waitStopped returns false while a callback is still inside and true once it leaves, that it returns false at once on the script's own thread, and that getProperties with a past deadline returns -1 while another thread holds the lock.